De-instancing a mesh shared by many nodes deep in the tree is slow. Every user that gets its own copy has its world matrix rebuilt by walking all the way to the root, so shared ancestors are multiplied again for each user. The matrices must stay bit-identical to a plain walk from the root.

Today computeWorldTransform calls chainProduct. That walks up from the node and prepends each ancestor's own factor, using the scene's id index when it can. When deInstance gives each user its copy, AddMesh with update set runs that full walk for every user. On a deep chain with many leaves, the same group products get recomputed once per user. My plan is to let one action keep the product of every node met on the way up, in a hash keyed by node. A walk then stops at the first ancestor already cached. It multiplies from the root down and stores each product as it goes. For the results to be shareable they have to match a top-down walk bit for bit, so chainProduct changes from prepending to building root-first. That also keeps it consistent with the subtree walks.

The cache is valid only while no record moves and no local matrix changes. So it lives for the deInstance loop only. The public computeWorldTransform and AddMesh pass null and keep their behaviour. Overloads with the cache go into detail, declared in this header. With a cache, the id-index fast path has to be skipped, because it cannot stop early. The test should build a deep chain whose matrices round, then de-instance it. It should check each copied user's world matrix with memcmp against a stack walk from the root, and expect users minus one checks, since the last user keeps the shared mesh.